List items from Word or LibreOffice documents usually have a hanging first line: the left indent is positive and the first-line indent is negative, so the number sits in the hanging space. When we show such an item, Qt draws the label to the left of where the first line starts, and the hanging indent pushes that point back to the margin. The number ends up off the page and cannot be seen. The number should appear in the hanging space and the text should start at the left indent. Both indents must still come back unchanged when the document is read back into the model.

Today qtBlockFormat sets the block's text indent straight from twipsToPixels(paragraph.firstLineIndent). The stored twips go into kFirstLineTwips. On the way back, modelIndent returns those stored twips only if converting them again still matches the pixel indent in the format. Otherwise it converts the pixels. Take an item with leftIndent 720 and firstLineIndent -720. Its first line starts at the margin. Qt then places the "1." label to the left of that, outside the drawable area, so the number does not draw.

I don't want to clamp the indent everywhere, and I don't want to rewrite the model, because the model has to keep the hanging indent for round-tripping. So the shown first-line indent is a display decision. For a list item with a negative first-line indent I show 0, and the label lands in the space the left margin leaves. Every other case converts the twips as before. I'll put this in one helper, shownFirstLineIndent(twips, listItem). The writer and the reading side both call it, so they cannot disagree.

modelIndent needs a listItem flag for the first-line case, defaulting to false so the left and right indent calls stay as they are. With the flag set, the stored -720 is compared against the shown 0 and kept. If an edit changes the margin, or the block leaves its list, the comparison fails and the pixels are converted instead. Once an item is removed from its list, the shown 0 becomes a real first-line indent of 0. That is what the user now sees, so it is the right answer. A non-hanging list item, with a positive first-line indent, is unaffected.

For the test I'll factor the draw-into-an-image code out of the existing label-size test into a helper, and reuse it for a hanging decimal item. That test draws the item and expects three inked runs: the "1", the "." and the text's "1". Seeing all three proves the label is on the page. expectKept checks that both indents round-trip. A last check removes the block from its list and expects firstLineIndent to come back as 0.